The "Details zum Suchdienst" window describes a catalogue entry and links to its pages. It says nothing about what the currently open site has done with that service. A user who wants to know whether a submission went through has no place to look. They cannot see when the site was last sent, whether the service accepted it, refused it or rate-limited it (and until when), what it answered, or which addresses went to an IndexNow endpoint. The window should show these facts from the open site's ledger. It must stay fast even when tens of thousands of addresses were sent.

Today the window is a fixed 632×414 dialog with a grid of labels for the catalogue fields, from name down to Bemerkung, and then two link labels. `fill(TDataModule1&, int)` looks up the view for the list code and hands its current row to `EngineDetails::describe` together with the previous texts. The window has no link to a site at all, so it cannot say anything about submissions.

The facts live in the site's ledger, not in the catalogue. The window needs a way to reach the open site without owning it. A callback that returns a `const site::SiteRecord*`, or nullptr when no site is open, fits better than a pointer set once. The open site changes over the window's lifetime, and the window is created once and reused. Asking at fill time means each showing reflects whatever is open right then. `describe` grows a site parameter. The wording of the ledger entry (outcome strings, the "nächster Versuch frühestens" tail for 429, "Status N: message", the German-formatted address count) belongs with the other text building in `EngineDetails`. The window only receives a `SubmissionTexts` inside `EngineDetailTexts` and copies it into labels and the address list.

In the window I add four value rows through the existing `addValue` helper: Letzte Anmeldung, Ergebnis, Antwort and Übermittelte Adressen. Ergebnis and Antwort wrap and align to the top, because a 429 outcome with its retry time, or a server message, can run to two lines. Antwort gets a two-line minimum height so the rows below do not jump between services. The Bemerkung label already does the same thing.

The address list is the part that needs care. The obvious move given the code is another wrapped QLabel, but ten thousand URLs in a label would lay out all of them and take real time. A QListView over a QStringListModel with `setUniformItemSizes(true)` lays out only the visible rows, so a huge list opens as quickly as a short one. It is read-only, allows extended selection so addresses can be copied, and has a fixed height of about five lines.

When the entry has no addresses the list is hidden. Hiding it would normally pull the URL links up, so I set `retainSizeWhenHidden` on its size policy to keep the links in a stable place. The dialog height grows to 632×584 to fit the new rows. A service the site never sent to yields empty submission texts and no list.

The existing test must now expect 584 for the height. A new test should:
- build a SiteRecord whose ledger holds a 429 entry for service 4 with a notBefore time and 10,000 addresses, and pass it in through the site source;
- check the formatted time, the outcome text with its retry time, "Status 429", and "10.000 Adressen übermittelt";
- check that the list is visible with 10,000 rows and the right last row;
- confirm the OvcURL1 link keeps its y position when switching to a service with no entry, where the list hides.